When a FAT chain loops back on itself, walking it from the first cluster keeps going until it has taken as many steps as the volume has clusters. Files and folders come out with repeated runs and inflated sizes, and each walk can take a long time. A looping chain should stop at the last cluster before the repeat, and the loop should be reported in the log without flooding it.

Today GetClusterRuns only guards against loops with its step bound of geometry.clusterCount. A chain that links back to an earlier cluster therefore gets walked repeatedly, and the same clusters are added to the runs again and again. Callers that sum run lengths, such as folder neighbour sizing and file data runs, see chains far longer than the real data. I want the walk to end at the first link to a cluster the chain already holds, keeping what was gathered up to that point.

Keeping every visited cluster in a set would cost memory on long contiguous files. Instead I track the stretches met so far: a map from each earlier stretch's first cluster to one past its last, plus the current stretch from stretchFirst to k. A stretch closes whenever the next link is not k + 1. A self-link falls inside the current stretch and counts as a loop. The same chain gets walked many times, so I log once per first cluster, using an unordered_set under its own mutex because walks may run concurrently. The header comment needs to describe the new behaviour. A test should build a table whose chain links back partway, in both a contiguous and a fragmented layout, and check that the runs stop before the repeated cluster and that the message appears only once.